The test sources do not follow the project's formatter settings. Some lines run past the column limit, while others are wrapped early by hand, so running the formatter over the tree rewrites many files. That makes any formatting check fail and drags unrelated whitespace churn into every real change. I want the GIF interoperability tests, and the other affected sources and test helpers, to be exactly what the formatter produces. Behaviour must not change: every test should build and check the same things as today, and a later formatter run should leave these files untouched.

These GIF tests were laid out by hand. In `storedOrder`, the loop that gathers interlaced rows sits on one line that is over the column limit. One `for` header in the file-generation loop runs long in the same way. Elsewhere the opposite happens: the `std::copy_n` loop in `writeOurs` is split in two although it fits on one line. The imagemagick argument list in `LoadsOtherEncodersFiles` is wrapped in a way the formatter would not keep. None of this is a bug, but running the formatter would rewrite all of it, so the tree is not at a fixed point.

The fix is to run the formatter and take its output in this file, not to adjust lines by hand. A hand-made layout is what drifted in the first place. Taking the tool's result means a later run finds nothing to change and any format check in the build stays quiet. The same applies to the other sources and helpers that drifted: the `showObject` declaration, the style list's signature array and `add`, the BMP test helpers, and the fixture tables. They should be reformatted in the same pass so the tree is consistent.

The awkward cases are the embedded Python scripts. The formatter breaks the `pil` string at most of the `+` signs around `d`, so a script fragment ends up split over several short lines. That reads worse, but the adjacent literals join into exactly the same text, so the script PIL runs does not change. The same goes for the `info` string, which gains a break after `d`, and the `pilScript` block, which only moves its indentation. I considered wrapping these in formatter-off guards. I would rather keep guards rare and use them only where a hand layout carries meaning. The BMP helper is such a case: its `put32`/`put16` sequence groups the header fields per line, so that block gets an off/on pair. A Python string literal gains nothing from that, so I accept the formatter's split there.

The `makers` initializer for `im_dispose.gif` gets bin-packed into aligned columns. The argument order must stay exactly as it is, because imagemagick applies `-delay`, `-dispose` and `-page` to the files that follow them. Reflowing only changes whitespace between list elements, so the order is preserved. I still want to read it once afterwards to be sure nothing was reordered. Comments in the BMP fixture tables also shift to new columns. I need to check that each comment stays on the line of bytes it describes, for example "bottom row: 1 2 1 2 1" and "A B _ C D".

Nothing outside whitespace, line breaks and the one pair of formatter guards should change. No identifiers, string contents or control flow are touched. The trailing comment on the `handMadeBmp8` pixel loop moves onto the loop body and still describes the same bytes. Because the other affected files change only in layout, nothing beyond them needs to change in step.

For tests, the existing suite is the check. `AgreeOnEveryFileOurWriterMakes` and `LoadsOtherEncodersFiles` should build and pass exactly as before, with the same expected `"1 30 0"` from PIL. Running the formatter in check mode over the touched files should then report no differences. That is the property I actually want to lock in, because it keeps later diffs free of formatting noise.